The worker tests repeat the same setup in almost every test. Each one starts its own icecast2 server and asserts that it came up, and most then go through the same three steps: start the worker, wait for it to announce the stream, and check that the server sees the source. Two test classes already keep their own copy of the server-starting setup. I want this written once and shared across the worker test files, so new tests stay short and the steps cannot drift apart between files.

Right now the connection, silence, counter, tone and refused-header tests each declare an IcecastServer and assert Start() in the test body, using plain TEST, or TEST_P for the tone test. WorkerStopTest and WorkerStationTest each have a fixture whose SetUp does the same thing. After the server, the streaming tests call run.Start(), then ASSERT_TRUE(run.WaitStarted()), then ASSERT_TRUE(server.SourceConnected()). The fix is one fixture in the shared worker test header. It owns the server, starts it in SetUp, and has a StartStreaming(WorkerRun&) helper for those three steps. The header then needs to include gtest.

Because the helper uses ASSERT, a failure inside it only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Existing fixtures become aliases of WorkerTest or subclasses of it. The tone test is parameterized, so it combines WorkerTest with WithParamInterface<ToneCase> instead of inheriting from TestWithParam.

There are edge cases. The "nothing listening" test uses a closed FakeServer and never touches the fixture's server, so moving it to the fixture starts an icecast2 it doesn't need; that cost is worth keeping the suite uniform. FailedWaitsKeepTheLoopAtTheTimeoutsPace did not check SourceConnected before, and through the helper it now will, so I should watch whether that assertion holds there. The refused-header test keeps its own Start/WaitStarted path because the run is not expected to stream. Behaviour should stay the same, so the existing tests are the check, and the sanitizer build should still show nothing left allocated.